When a proxy sends a Digest challenge that names an algorithm other than MD5, such as SHA-256, the client should refuse it with an authorization failure (message 1115) that names the algorithm. It should send the proxy no answer, so credentials never go out under a scheme the client cannot compute properly.

This is a test for how the proxy path treats a Digest challenge whose algorithm parameter the client does not handle. The proxy challenges with realm "lab", a nonce, qop "auth" and algorithm=SHA-256. A matching Digest proxy user "ann" is registered, and the credentials provider is set. A proxy user is provided on purpose, so the refusal cannot come from missing credentials, which is already covered by messages 43 and 44. I expect an AuthorizationException carrying 1115. The code that parses the algorithm and raises this probably needs a look, or needs to be written, in the proxy challenge handling. It may also apply to the server-side Digest path.

What the test must pin down is that exactly one connection reaches the proxy. The client fails after the first challenge instead of retrying with a guessed MD5 response. A retry would show up as a second connection. Checking the exception type alone would not catch a client that answers first and only then gives up.